When a function of the nrvlua module hits a C++ exception inside the library, most often running out of memory on a large tensor or network, the script sees only LuaJIT's bare "C++ exception". That does not say which function failed or why. Such a failure should come back like any other error of that function, in its usual "nrvlua.<name>: failed: '...'" form, naming the cause, and "insufficient memory" for an allocation failure. Functions that share a body, such as the tensor statistics and the two data setters, should report under the name they already use in their messages.

Today luaopen_nrvlua hands functionTable() straight to luaL_register. Each entry is then called directly from Lua, so a std::bad_alloc or any other std::exception thrown in the library unwinds into LuaJIT, and the message it produces carries neither the function nor the cause. Wrapping every body in its own try/catch would repeat the same code dozens of times. Instead I register the module with an empty table and then set each field to one C closure, guardedCall, whose upvalue is the entry's index in functionTable(). The closure looks up the entry, calls its func inside a try, and turns bad_alloc into "insufficient memory" and any other std::exception into its what() text.

Two details matter. Lua's own errors also travel as exceptions under LuaJIT, so the catches are limited to std::bad_alloc and std::exception, and Lua errors pass through untouched. Raising a Lua error from inside a catch handler would unwind while the exception is still active. So I format the text into a fixed 512-byte local buffer, let the handler end, and only then call Lua_error. A buffer on the stack also avoids allocating at the moment memory has run out. The name in the message goes through messageName: tensor_stddev, tensor_max and tensor_min map to tensor_mean, and set_train_data and set_test_data map to set_data. Their bodies already write those names, so a script sees one name per family.

The loop runs to kFunctionCount, so that count has to match the table's entries. The constants loop that follows still finds the module table as before. A test should force an allocation failure in one function and check the exact message, including a mapped name such as tensor_max. It should also check that an ordinary argument error still reaches Lua unchanged, and that calls of every registered name still work.